The main window's model class is still called TGenMFrmZPN and lives in ui/GenMainZPN.h. Nobody reading the code or tests can tell what it is. It should carry a plain, descriptive name as a main-window model, so that tests and entry points read clearly.

This test file builds a Station fixture. It holds a std::unique_ptr to the window model, constructs it with the loop, the dialogs, the temp dir, a fixed clock returning "07:00:00" and FakePorts, and then sets PortPlaces.sysfsRoot and calls FormShow. The only problem is the class name and its header. The cryptic TGenMFrmZPN hides that this is the model behind MainWindow. I am renaming the type and the header together and leaving every member as it is: PortPlaces, FormShow, Ops, RunUnitCommand and RunReadCommand keep their names. That keeps the rename purely mechanical and easy to review. Renaming the members too would mix in a second, riskier change.

Every place that includes ui/GenMainZPN.h or names the type has to move in step. That means the other test fixtures, the Qt window test, the end-to-end tests, the operations tests with their std::function<bool(T&)> cases, and both main programs. I should grep afterwards for leftovers, including build files. The existing tests pin this down well enough: they need to compile and pass unchanged apart from the new name.